Opening or saving a large photo runs on the window's own thread. The window only stops to handle input and repaint now and then, and closing it mid-pass works by unwinding out of the pass. The window should stay responsive while a pass runs, and closing it should stop an open or a save at once, with nothing written, no leftover file and no message.

Several other cases need the same care:
- A photo whose data ends early should open and save as far as it decodes, with a status-bar warning.
- A FIFO picked in the open dialog should be refused at once instead of hanging.
- JPEG errors should carry the decoder's own explanation.
- A save should use the quality and settings shown when they are changed.

Today the window runs each pass inline through RunPass, guarded by a busy_ flag. During the pass, ProcessPendingMessages calls QApplication::processEvents at most every 25 ms, and if closing_ has been set it throws PassCancelled to unwind. The tests rely on that: a mouse click on otevritb or ulozitb returns only when the work is done, so the next line can read labels, previews and files. The tests also build their expected output from render.h, using DecodePhotoFile and RenderFullResolution with SetCompressionQuality.

I want passes on worker threads behind a session object owned by the window. The window connects that object's progress, opened, rendered, written and failed signals. It publishes the effect, range and colour spin values and the checkbox whenever they change, and on close it calls Cancel.

The code suggests another route: keep the inline pass and simply pump events more often. I reject that, because re-entrant event handling inside a pass is fragile. Cancelling by exception is fragile too, and neither lets a long decode be interrupted. Moving to threads means each test has to wait for the end itself. I'll add a Settle helper that polls PassRunning with QTest::qWaitFor, allowing up to 60000 ms, and route Open and a new Save helper through it.

A Settings helper rebuilds BrightenSettings the way a save reads them, through SettingsFor with the four control values and the analysis minimum. Expected files come from a fixture ReferenceRender that takes the exponent, a per-row settings function and a quality. BrightenPixel now takes ExponentFor(15) explicitly.

Several edge cases need tests:
- A setting typed while a save runs should apply from some step of kRowsPerStep rows onward. The test searches every step boundary k for a reference render that uses the old settings before row k times the step and the new settings after, then asserts some k matches.
- The quality written should be the one shown when the name is confirmed. A change during the pass or inside the save dialog must win, so FakeDesktop gets a whileSaveDialogShows hook that runs just before the dialog's answer is returned.
- Closing the window during an open, and again during a save of a 2400×1600 noise photo, should leave Busy false and no errors. The directory should still hold only the source. I'll wait 50 ms afterwards so a result already queued cannot slip in.

The open path needs two refusals and one softer outcome. A FIFO made with mkfifo must fail immediately with a message mentioning FIFO, not block waiting for a writer. That matters even more now that a blocked worker would pin the session. A truncated JPEG, here half of an encoded 300×200 noise image, should open without an error dialog and enable saving. The status bar should start with "Fotka je poškozená nebo neúplná: Premature end of JPEG file", and that warning should still show after a save. The not-a-JPEG error text becomes "JPEG error #53: Not a JPEG file: starts with 0x6e 0x6f".

Outside this file, the window drops ProcessPendingMessages and PassCancelled. It takes its spin defaults from kDefaultStrength, kDefaultColourBoost and kDefaultQuality. The CLI tests and the benchmark move off render.h in the same way, and the CLI gains its own refusal of FIFOs and folders. Other callers of the removed render functions still need a look.